The schema test checks that re-running the migration leaves exactly one row in schema_version. That only holds while the schema has a single version. Once the schema gains another migration step, the test breaks for the wrong reason. It should expect one row per schema version, whatever the current version is.

In TheSchemaIsMigratedOnceAndANewerOneRefused, the test runs migrate a second time, which should do nothing. It then checks that COUNT(*) over schema_version is the literal 1. After that it inserts kSchemaVersion + 1 and expects migrate to refuse. The literal 1 is correct only while kSchemaVersion is 1. Migration probably records one row per step applied, so a database migrated to version N holds N rows. The literal also hides what the test means: "migrated once" means each step was applied once, not that the table has one row. I compare against kSchemaVersion so the check tracks the constant instead of needing edits whenever the version moves.

I could query MAX(version) instead, but that would stop catching a step applied twice. The count is what pins down idempotence. The assumption that there is one row per version, numbered from 1, still needs checking against migrate itself. The refusal half of the test already uses kSchemaVersion and stays as it is.